The test helper that plays a relay worker lets callers read the captured request and name while its background thread may still be writing them. This is a data race that can make tests flaky. Reads must happen only after the worker has finished.

TrabalhadorRelay runs a std::jthread that fills requisicao_ and nome_. The const accessors hand those strings straight back, with only a comment saying to read them after the call returned. The destructor merely calls request_stop. Nothing orders the thread's writes before the test's reads. The thread may still be mid-write, or may not have published the strings yet, so a thread sanitizer would flag it and assertions could see partial values.

I'll have each accessor first stop the worker: request_stop, then join if joinable. The join gives the happens-before edge, and calling it twice is harmless because the second call sees the thread as not joinable. The accessors stop being const. Any caller holding a const reference probably needs a look. The explicit destructor can go, since jthread's own destructor requests stop and joins. A test should read both values after a call and run clean under TSan.